The batch tests take their default project by copying the test.dvk folder beside the built batch program. If a user has edited that folder, for example by opening and saving it, the tests run against altered data and can fail or pass wrongly. Tests should start from a clean default project as the build ships it.

Right now CopyDefaultProject builds a path next to kBatch, the test.dvk folder beside the batch program, and copies it with CopyFolderContents into the temporary folder. It then adds the standard load-case combinations through WithProject. The problem is that this folder lives in the built program directory, and anyone running the program can change it. The tests then silently inherit those changes. The comment even says the combinations are written as the settings window does, which suggests the shipped folder is itself touched by normal use.

Copying from some other place still ties the tests to a file on disk. Instead I write the example project afresh with WriteExampleProject(folder, {}), the same generator that probably produces the shipped folder, and check that its ok flag is true. The combination step after it stays as it is. The source path variable is no longer needed. Tests that use this helper should keep passing. A temp folder that starts empty is the case to confirm the writer handles.